Case-insensitive field-name matching is written out by hand in several places, and the copies disagree. The grid's column lookup compares names without first checking their lengths, as the other copies do. All lookups should use one shared rule, so that a field name resolves the same way everywhere.

Today TableDef::indexOf, in both its plain and its hinted form, checks that the lengths are equal and then calls QString::compare with Qt::CaseInsensitive. The recordset's duplicate-name pass repeats the same two checks inline. The grid's column-index lookup does only the compare. I want a single free function in the jet namespace, declared beside FieldDef, that holds the length check and the case-insensitive compare. The comment about case folding mapping one code unit to one belongs with that function. The grid can then call jet::sameFieldName like everyone else.

I choose a free function over a TableDef member because the callers compare bare QStrings, such as FieldDef names and a grid column's DataField, and there is often no table at hand. The hinted indexOf should still try the hint slot first and fall back to the full scan. A test should check several things. Names that differ only in case match. Names of different lengths never match. The grid lookup and the recordset's duplicate detection resolve a name exactly as indexOf does. An out-of-range hint still falls back to the full scan.